The agent's built-in simulated meters always produce clean signals, so the failure paths of clients, such as dropouts and noise, cannot be exercised without real hardware. Users want to point the agent at a scenario file through an environment variable and have the simulated meters inject the described signal faults. An unreadable or invalid scenario should stop startup with a clear message.

In serve(), the agent builds a SimLinkFactory on a clock taken from a QElapsedTimer. It then routes links through RoutingLinkFactory together with the real serial factory. Nothing configures the simulator further, so its meters behave ideally. The need is to hand the simulator a fault scenario (the "Signal faults" section of docs/simulator.md). I read the path from VYAGENT_SIM_SCENARIO. I do this right after simLinks is built and before it goes into the router, so the scenario is in place before any link opens. Keeping it an environment variable means there are no new command-line options, and normal runs are unaffected when the variable is empty.

I cap the file at 1 MiB. Open failures and oversize files get separate messages. Parse errors come back through sim::parseScenario's `why` string. In every failure case I log and return 1 rather than carrying on quietly with a clean simulator, because a test that expects faults should not pass by accident. SimLinkFactory probably still needs a setScenario method, and the parser has to exist. Tests should pin down three things: a missing file, an oversize file and a malformed file each exit nonzero with the path in the log, and a valid scenario reaches the factory.